The menu loop decides which items a submenu shows with its own inline filter. That filter duplicates the shown-item logic the Pellux menu code already has, so the two can drift apart. The list of items a menu window actually shows should be decided in one place, so that opening a level, drawing and hit-testing always agree.

Today TMenuLoop::Open builds L.Items by walking Parent's children. It skips invisible items. When the owning menu has no TMenu or has AutoLineReduction on, it drops leading and doubled separators, then pops trailing ones. ShownMenuItems, next to the Pellux menu drawing code, does exactly the same. Keeping two copies means a fix to one, for example how a null menu is treated, silently leaves the other behind. Indices used by the loop could then stop matching what TPelluxMenu paints.

The plain fix is to call ShownMenuItems from Open instead of keeping the loop. The helper lives in the Pellux menu module, which the menu loop probably should not depend on. So I move the helper and its declaration into the general menu unit beside TPopupMenu, and drop it from the Pellux header. Any Pellux code that uses it may then need that unit included; that still needs a look. The helper also returns empty for a null Parent. Open already dereferences Parent, so nothing changes there.

A test should check that an all-separator or all-hidden submenu still makes Open return false. With reduction off, separators should stay in place. With reduction on, leading, doubled and trailing lines should be gone.